Whole-number fields are always held to -32768..32767, and an out-of-range entry is always refused with a message naming those bounds. The command line is meant to accept a much wider range of whole numbers than the windows do. Parsing and the refusal message need to follow whichever range applies, so that each entry point accepts its own bounds and the message quotes the right figures.

Today parseInteger fixes its limit at 32768 for a negative number and 32767 otherwise. It builds the result by negating a signed 64-bit copy of the magnitude and casting to Integer. inputRefusalText hard-codes "-32768 から 32767" for OutOfIntegerRange. Both now take an IntegerRange so each caller states its bounds. The windows pass IntegerRange::narrow() and the command line passes IntegerRange::wide(), which is ±9007199254740991. I'd rather the caller pick the range explicitly than have a global or a default, because then every call site shows which bounds it means. For the limit I convert range.min to an unsigned magnitude by two's-complement negation, so even the most negative bound has a representable magnitude. I build the value the same way from the unsigned magnitude rather than negating a signed value. The message uses .arg(range.min).arg(range.max).

Every caller has to change. That includes the UI tests that check stored CBL, NBL, BL and IM against parseInteger, which get narrow(), and the fuzz-style check, which now runs the integer comparison under both ranges against reference::integer with matching bounds. The reference side probably needs that new parameter, which still needs a look. In this test, the refusal texts for Empty, NotANumber and TooLarge should stay unchanged under narrow(). OutOfIntegerRange should quote -32768/32767 for narrow() and -9007199254740991/9007199254740991 for wide().